The window and settings store find their folders by reading the NIMBREL_HOME environment variable themselves. Tests and benchmarks therefore set and unset a process-wide variable just to point a window at a temporary folder. That is fragile, and the window's folders cannot be chosen directly. The window should take its folders from whoever creates it.

Right now the WindowTest fixture's SetUp calls setenv("NIMBREL_HOME", ...) with its temporary folder, and TearDown resets the window and then calls unsetenv. Only after the setenv does MainWindow(dialogs) look up its folders from the environment. The CLI test and the startup benchmark repeat the same setenv/qputenv dance. This is global state. A test that fails between set and unset, or any test that runs in parallel, can leak the variable, and the folder choice stays hidden inside the window.

I'm making MainWindow take an AppFolders alongside the dialogs. main works the folders out once with setUpAppFolders() and passes them in. Tests pass allInOneFolder(homeFolder()), which puts everything in the temporary folder, just as NIMBREL_HOME would. With that, SetUp only ensures the application and TearDown only resets the window. The header comment needs rewording so it no longer mentions NIMBREL_HOME. Tests should still pin down that settings and files land in the per-test folder.